Searching for serial ports is slow. Every port is opened and probed one after another, and each try spends milliseconds waiting on the system. With many mapped ports the search drags. The search should try several ports at once and still report the same results, in port order.

Right now searchSerialPorts calls tryOnePort on the one ComBascula for each number in turn. Most of each try is waiting on lock files and drivers, not work. Running the tries in parallel needs a separate component per thread, because a ComBascula owns a single line and its open/close state. So I want ComBascula::twin(). It builds a closed copy on a fresh line from LineTransport::another(), with the same port map, settings, current port number and texts. It returns null when the transport cannot give a second line, and by default it can't. SerialTransport overrides another() so that it can.

The search code then has to cope with a null twin and fall back to trying ports in sequence. Numbers with nothing mapped to them are answered at once without a thread. After the run, the main component should be left on the last number, as if it had tried them all itself. A test should check that twin() copies the map, settings and port, that the twin comes back closed, and that twin() returns null for a transport without another().